A model selection whose joint table has more cells than a signed 64-bit integer can hold is not handled correctly. For example, sixteen variables of sixteen categories each make 2^64 cells. The cell count overflows, so the size check can let the model through or report a meaningless number.

Such a selection should always be refused as too large. The refusal message should state the true cell count with thousands separators, for example 18,446,744,073,709,551,616, against the 16,777,216 limit. Users should see an accurate reason rather than a garbled figure or an attempted fit.

Today OddsRatioCells starts from an std::int64_t of 1 and multiplies in the category count of every variable in the selection. For sixteen variables of sixteen categories the product is 2^64, one past what even an unsigned 64-bit value holds. The signed multiplication overflows, which is undefined, and in practice the result probably wraps to 0 or to some small or negative value. FitOddsRatioModel then compares that value with MaxOddsRatioCells, so the refusal can be skipped. Even when the refusal fires, OddsRatioTooLargeText formats a number that is not the real size.

I want the exact product. A 128-bit unsigned accumulator is wide enough for 16^16, so I'll put the multiplication in a private ExactCells helper. That helper keeps the CheckSelection call, so invalid selections still throw std::invalid_argument. OddsRatioCells keeps its std::int64_t signature for existing callers and clamps anything above the int64 maximum to that maximum. The clamped value is still far above MaxOddsRatioCells, so the size check in FitOddsRatioModel stays correct without touching its comparison. I prefer this to widening the public return type, which would push __int128 into every caller.

The clamp means the message can no longer be built from the returned count. Printing the clamped value would be a lie, so OddsRatioTooLargeText takes the InputSide and ModelSelection and recomputes the exact count itself. Grouped has to accept the 128-bit value. std::to_string has no overload for __int128, so I'll produce the digits by repeated division. A do-while loop keeps a zero value from becoming an empty string. The existing comma-insertion loop stays as it is. Any other caller of OddsRatioTooLargeText still needs a look, because the signature changes. The header comments should also describe the clamp and say that the message reports the exact count.

The test should extend the existing large selection to sixteen variables of sixteen categories. It should check that OddsRatioCells returns the int64 maximum and that FitOddsRatioModel throws OddsRatioRefused. It should also check the exact text: "18,446,744,073,709,551,616 cells (at most 16,777,216)". The existing 268,435,456 case should keep passing unchanged.